ini_getkeys, the one-pass read of every key in a file, should cost a program little more at start-up than reading the file whole, but each key line is scanned over and over. Files with many sections also outgrow the room the walk keeps for section names it has already seen. The walk should get faster and handle more sections, and a key's value should come out exactly as before.

KeyWalk's loop asks is_key_line whether a line holds '=' and then calls key_of and value_of on the whole line, so each looks for the '=' again. value_of probably also runs the text through as_read, which looks for a zero byte, before trimming. The scanner already gives a trimmed line that holds no zero byte, so that search finds nothing. I'll find the '=' once, pass key_of only the text before it, and trim the text after it with a variant of trimmed that skips as_read. trimmed itself stays a thin wrapper, so its other callers keep their checks. A comment in the loop records why skipping as_read is sound. I'm keeping the existing rules: empty and wildcard keys are skipped, and only the first line of a repeated key counts. Terminated::of gets an inline memcpy with an explicit terminator in place of copy_bounded, which keeps at most sizeof bytes_ - 1 bytes.

sections_ grows from Seen<2048> to Seen<8192>, the same as keys_, so files with many section names fit. That adds to the stack, so the 28 KiB stack test, which now calls ini_getkeys and ini_setkeys, has to stay under its ceiling. Tests should check that values match the earlier output on blank values, trailing spaces and carriage returns, and that keys come out the same.